The per-table FIELDS and RECORDS options of Transfer are parsed too literally. When a user writes FIELDS with spaces around names or around the '=' (for example " id = ident ;select= label "), the blanks stay in the column names. When RECORDS ends with a trailing ';', the empty item is treated as a filter. A view copied into a table with one column renamed through FIELDS, while the view keeps its name, should also copy its rows from the view's original column. Users expect forgiving parsing and correct row copies.

Right now collect_columns_customize splits FIELDS on ';' and skips blank items. It then takes item.substr(0, equal) or item.substr(equal + 1) without trimming, so " id = ident " becomes " id " and " ident ". Those names match no columns. The trim logic in apply_fields does its own matching on the same text. RECORDS has a similar problem: a trailing ';' leaves an empty item, which probably turns into an empty filter or an extra record set.

I will put the parsing in one place. A field_pairs helper will return source, target, and whether the item was renamed, with each part trimmed. A record_sets helper will drop blank filters and fall back to a single empty filter, meaning the whole table, when none are left. Both collect_columns_customize and apply_fields then use the same pairs, so they cannot disagree. The rename case is the harder one. Once trim renames a column, the copy code can no longer find where its rows come from. So each kept column will record its source column name in a data slot, and the row copy will read from that. The alternative, re-parsing FIELDS during the copy, does not work well for views, because VIEW2TABLE goes through the view's own FIELDS entry. The places that build the INSERT/SELECT column list still need a look to confirm they read the slot.

In the test, the existing table case uses padded FIELDS and a trailing ';' in RECORDS and must still report 3 rows. A second transfer turns view v1 into a table with MODE "false", VIEW2TABLE "true" and FIELDS "id = ident". It should have no failures, and the ident values in the target's v1 should be 1, 2, 3.